In PreselectNextBin, a skipped bin (unusable with nothing selected) and a chosen bin reset event statuses in two separate passes. I want one marking pass to serve both cases, with identical results, so the two paths cannot drift apart.

Today each result gets two checks. If it is unusable (popped, hidden, order not 1, or no ID) and its R1 selection is null or all false, a range-for over every event in m_pEvents calls SetStatusOff, and the loop continues. Otherwise an index loop up to nEvents switches each event on or off from selected[k], sets m_iPreselect and returns the ID. Both branches walk the same events and end in the same kind of status write. The only difference is whether "on" is allowed.

I'll compute a single skip flag and run one index loop. It turns an event on only when !skip and selected[k]; every other event goes off. Then it continues if skip, or records the bin if not. A skipped bin still leaves every event off. This matches the old behaviour only if nEvents equals the size of m_pEvents, which is probably true but needs a check. Tests should cover an unusable empty bin (all events off, search continues), an unusable bin with selections (still chosen), and a null R1.